The start-up tests are longer and more scattered than they need to be. The good-computer case is a separate test from the limits table. The fatal-message wording is checked inside the limits test rather than the fatal-text test. The processor-count fallback sits outside the host-facts table. The identity strings take five near-identical assertions. I want these tests tightened so that every assertion lives in the test its name describes and each table covers its whole behaviour. Coverage must not drop, so that later changes to the start-up code are easy to read against the tests.

Right now the StartupChecks tests carry a small helper, Verdict, that only returns the fatalCode from EvaluateStartupChecks. There is also a separate test that checks a good computer yields fatal code -1, install dir "/home/user/Sonic-Loom" and exe name "Sonic-Loom". LimitsAndTheirFatalCodes runs its table and then goes on to build a renamed program path and check two FatalErrorText messages: the renamed-program note and the 1024x768 resolution note. Those message checks belong to FatalErrorText, which already loops over every code with an AppGlobals whose exeName is just "x".

I'll fold the good case into the top of the limits test as its baseline, comparing the three fields at once with std::tie against a std::tuple. That is one line, and a failure prints all three values together. The tuple deduces to int and two const char pointers, and the tie holds references to int and two strings, so the element-wise comparison uses string-to-C-string equality, which compares contents. Verdict then has a single caller left, so I'll call EvaluateStartupChecks(facts).fatalCode directly and drop the helper.

The two message checks move into the FatalErrorText test. For the rename message to read "Sonic-Loom was renamed to sonic-loom!", that test's exeName becomes "sonic-loom". The comment will say this mirrors what the checks produce for a renamed program. Before, the name came from running EvaluateStartupChecks on "/home/user/Sonic-Loom/sonic-loom". Setting it directly loses that round trip, but the path splitting is still pinned by the good-case tuple. The loop over all codes still requires each text to be over 20 characters and carry the contact note, and a different exeName should not affect that. The resolution check can use the same app instead of a fresh AppGlobals{}. Code 2's text probably does not depend on the name, but I'll confirm.

In HostFacts, the processorCount of 0 and the physicalMemory of 123 are checked once before the table, and every row then asserts 8 processors. I'll add processors and counted columns. One row feeds 0 and expects 1, the rest feed 8 and expect 8. Each row builds a fresh AppGlobals and compares hostName, applianceMode, processorCount and physicalMemory as one tuple, with 123u for memory in every row. The unknown-name row used to compare against AppGlobals{}.hostName, and now it expects "". That only holds if the default hostName is empty, so I need to check the AppGlobals default before relying on it. The counted column is an int, and it has to compare cleanly with whatever type processorCount has.

IdentityStrings gets one vector-of-strings comparison in place of five EXPECT_EQs, so a mismatch shows both lists. That needs std::vector available in the file. I'm adding <tuple>, and whether <vector> already arrives through the existing includes needs a look; if not, it gets its own include.

In the FirstRun fixture, the exeName assertion after RunStartupChecks only repeats what the pure good-case check now covers, so I'll drop it. The fixture keeps checking the install dir, the phase table and the welcome question. Afterwards, the tests should still pin the good verdict's three fields, each limit's fatal code, the two specific fatal texts, the zero-processor fallback, memory passing through, and the identity strings. That is the same set of facts as before, just grouped by the behaviour each test names.